A crossbar route set whose input pin is not connected to the requested output, such as an audio pin to the video output, is rejected with an invalid-parameter error. The system's crossbar queries CAN_ROUTE before every route, so the driver should honour any in-range route it is given: send the pin's decoder value to the output's side and record the routing.

Today RouteSet ignores out-of-range input or output indices, returning success with nothing routed. It then reads the pin's CrossbarPinInfo and refuses the route unless info.outputPin minus inputCount equals the requested output. That last check duplicates the filtering CAN_ROUTE already does. The system's crossbar asks CAN_ROUTE before routing, so a pair that still arrives as a set has been asked for on purpose. Rejecting it only makes the driver stricter than its callers. I'll drop the check and let the existing path run. For the video output it calls videoAdapter->SetInput with info.decoderValue, and the audio output probably goes through the audio side's SetSource the same way.

The existing test that expects kInvalidParameter for mismatched pairs has to lose those lines. Out-of-range indices still succeed without routing. A new test should first confirm that CAN_ROUTE denies the pair. It should then set the composite audio pin on the video output and check that Video.SetInput gets that pin's decoder value and that routing[0] records it. The S-video pin on the audio output should likewise reach Audio.SetSource and update routing[1].